Error messages raised while loading pictures are fixed Japanese literals, and so are the messages from JPEG, HEIF, file writing, size checks and charset conversion. Users running kelvo in another language see them in Japanese no matter what. These messages should go through Qt's translation system so that a translation catalogue can localise them the same way it does the rest of the interface.

In this file, LoadWithQt builds its "cannot read" exception for PNG or WebP from a QStringLiteral. FittedPicture throws a literal "unsupported file type" message for PictureFormat::None. Because these are raw literals, lupdate never extracts them and no catalogue can replace them. I'll wrap each one in QCoreApplication::translate under the "Picture" context. That matches the other imaging sources, which use the same context, so the picture errors stay in one group for translators. These are free functions with no QObject, so tr() is not an option, and QT_TRANSLATE_NOOP on its own would only mark the text without translating it at runtime.

The .arg() calls have to stay outside the translated source string. %1 is "PNG" or "WebP", %2 is the path, and translators reorder them in the text. The Japanese source text stays as the key. A test should check that with no translator installed, the message text is exactly what it was before, and that installing a translator for "Picture" changes it.